When a process-directed signal such as SIGINT or SIGTERM arrives during a walk, the kernel may deliver it to one of the read-ahead threads. That thread then runs the clean-up handler while the walk's thread is still putting the report in place. The report step holds these signals back only on its own thread. Reading threads should never take such a signal, so clean-up runs only where it can be ordered with the rename.

The report step blocks the clean-up signals with a SignalBlock, which calls sigprocmask. In a process with several threads, that mask belongs only to the calling thread. The read-ahead threads that startThreads creates get whatever mask their creator had at that moment. A process-directed signal goes to any thread that does not block it, so removeAndDie can run on a reading thread and unlink the temporary file or placeholder at the same time as the rename. The set of clean-up signals is now much wider: every catchable signal whose default action ends the process except SIGSEGV and SIGXFSZ, plus SIGRTMIN through SIGRTMAX. That makes this more likely to matter. I want the reading threads to hold back that whole set for their whole life, so delivery always falls to the walk's thread. I will probably get the set from the same place as forEachCleanupSignal, so the two lists cannot drift apart. Routing every signal through a dedicated sigwait thread would also work, but it would rework the clean-up design for a problem that only the helper threads cause.

The test starts the threads on a tree with one directory. Its read callback runs on a reading thread, queries that thread's mask with pthread_sigmask, and records which of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGRTMIN are not blocked. The main thread waits on a condition variable and expects that list to be empty.